Joining many audio files into one output is slower and uses more memory than it should. Every frame written is also copied into a separate store of the most recent frames, just in case the next source repeats them. The pending output block can also grow by repeated reallocation. A checksum over all the audio is computed even when the output has no information frame that needs it. Joining should stay byte-for-byte identical, and overlap detection against the last frames should work as before, including across block flushes. The per-frame copying and the unneeded checksum work should go away.

Right now `JoinedOutput` copies every frame it accepts into `tail_`, a fixed ring of `kOverlapFrames` byte vectors indexed by `tailNext_`. `Tail()` reads that ring back, oldest first, so the caller can compare the start of the next source against what was just written. That means one extra copy and possibly an allocation for every frame. Yet those same bytes are already sitting in `pending_` until the block is flushed. `Flush` also always runs `Crc16` over the block, and `pending_` starts empty and grows as frames arrive, even though it is meant to hold up to `kBlockBytes`.

I want to rebuild the tail on demand instead of keeping it. The class probably already records each frame's size in `lengths_`. From that I can work out how many frames make up the tail, at most `kOverlapFrames`, and how many bytes they cover. Those bytes are the last bytes of the output so far. As long as the block hasn't been flushed, they are the end of `pending_`.

The tricky case is just after a flush, when `pending_` is empty or holds only part of the tail. So before `Flush` clears the block, it keeps the current tail bytes in `flushedTail_`. A small helper then takes the last N bytes, first from `pending_` and the rest from the end of `flushedTail_`. This works because `flushedTail_` always covers the tail at the last flush, and the frames added since only shrink how much of it is still needed. `Tail()` then cuts that byte run back into frames using the matching entries of `lengths_`.

I prefer this to keeping the ring with a move-based trick. The ring would still copy on every add, while this copies only at flush time and whenever `Tail()` is asked for. `Tail()` is probably called only between sources. I also reserve `kBlockBytes` for `pending_` in the constructor so the block isn't grown piece by piece.

I will run the CRC only when `template_` is non-empty. My understanding is that the audio checksum only matters when an information frame is written from a template, but I need to check that `audioCrc_` isn't read anywhere else. Edge cases:
- Fewer frames than `kOverlapFrames` in total.
- No frames at all, where the tail must come back empty.
- A tail lying entirely inside `flushedTail_`, or split across the flush point.

I assume a frame is never split across a flush, since flushes appear to happen between frames. That is worth confirming in `Add`.

Tests should check that `Tail()` returns the same frames, in the same order, as the old ring did in these situations:
- before any flush;
- right after a flush;
- after a few frames following a flush;
- with fewer than `kOverlapFrames` frames.

Tests should also check that the joined file is byte-identical, with and without an information frame, for inputs large enough to cross several 4 MiB blocks.